The host tests share their helpers from a single header, host_test_support.hpp, and use them under the `test` namespace. TempDir exposes its location as a bare public member. Maintainers want the helpers moved into the test support area so the harness is organised like the rest of it, and put under a consistent namespace. They also want the temporary directory's location read through an accessor, so test code can no longer reassign it. Every host test should build and pass as it does today.

Each host test file, including this headless one, includes host_test_support.hpp, and this headless one refers to helpers as test::TempDir, test::ConfigHome, test::make_host_state and test::read_file. It reaches the temporary root through the public field root.path. The harness is moving to support/host_harness.hpp under the `testing` namespace. TempDir now offers path() instead of a data member. So this file needs the new include and the namespace swap. Every root.path use becomes root.path(), including the fixture's ConfigHome initialiser and the link file paths built in ReportsTheInviteOnlyWhenItChanges. I am keeping the fixture member order: root is declared before home, so root.path() is valid when home is constructed. I am not leaving a `test` alias around for a transition, because that would keep two spellings alive.

The same mechanical edit has to land in the state, session-file, host-files and netns tests too. The netns file also needs its include list re-sorted. One risk is that `testing` may be confused with gtest's `::testing`. Inside namespace velmora, an unqualified `testing::` probably finds velmora::testing first. The headless and state fixtures explicitly write ::testing::Test, so they still bind to gtest. This refactor changes no behaviour, so no new test is needed. The existing assertions must pass unchanged, including the exact "couldn't write " error text and the link file contents.